A flash image built from millions of short records arriving in random order uses too much memory. The list of extents, plus the spare capacity the list grows into, can reach several times the joined extents. Memory for out-of-order writes should stay small and bounded, and sealing must still give the same joined extents.

Today CFlashImage keeps every out-of-order write in extents_. Once there are at least kJoinFrom of them, it sorts and joins them each time their count has doubled since the last join (tracked by join_at_). That bounds the list at about twice the joined extents. But when the short records do not touch each other until nearly the end, the joined count is itself in the millions. On top of that, the vector's capacity can be twice its size, so the real cost is larger still. Joining more often would mean sorting the whole list again and again and would still hold all of it. Beyond some size, a record per write simply costs more than marking bytes.

So past kBitsFrom extents I move to written_, one bit per byte, which the comment puts at 640 KiB. The extents collected so far get converted into bits by a helper, ToBits. Every later write sets its bits, and Seal scans the bits back into joined extents and clears written_. join_at_ and the doubling go away. Edge cases I need to handle are extents that straddle word boundaries, a write landing exactly at the threshold, and a write arriving after Seal. Overlap handling in the bit path still needs a look. The same capacity concern is why kRunsMax in CPlacedBytes is halved elsewhere. A test should write more than the threshold of tiny records in shuffled order, seal, and check the extents against the in-order result. It should also check that in-order writes never switch to bits.